The order manager's two export buttons (orders as CSV, order cards as Excel) open a bare save dialog. It is seeded only with the proposed file name, so it does not start in the game's data folder. A name typed without an extension is used exactly as typed, so the result can be a file with no ".csv" or ".xlsx". Users then struggle to find or open what they exported.

The save dialog should open on the proposed name inside the data folder. A typed name should get the right extension. The completion message should name the file that was written.

Right now OrderControl carries its own public `chooseSavePath` hook. The constructor sets it to a lambda around `QFileDialog::getSaveFileName`, passing the proposal (for example the name from `DefaultOrderFileName`) as the directory argument. Because that proposal has no folder, the dialog probably starts wherever the process happens to be. Whatever comes back is used verbatim: `exportTo` writes it into `txtExportPath` and hands it to the writer.

The form already receives a `platform::FileChooser` for its imports. I'll route the exports through `files_.saveFile` as well and drop the public hook. The start path will be `QDir(ctx_.DataFolder).filePath(proposal)`, and each export will pass its extension, ".csv" or ".xlsx". `exportTo` gains a `suffix` parameter for that, and its header comment should say where the dialog starts. I prefer this to patching the lambda, for two reasons. Suffix handling then lives in one place shared with the forecast and scoring exports. Tests can also script saves the same way they already script opens, instead of poking a per-form `std::function`. The `<QFileDialog>` include goes and `<QDir>` comes in. A cancel must still return before the button is disabled. If `DataFolder` is empty, the start path is just the bare name, which is no worse than today.

The export tab test should set `ctx.DataFolder` and answer the dialog with a name that has no extension. It should check that the dialog was started on the data folder joined with "6年_6组_市场订单.csv", and that `txtExportPath` then holds the ".csv" path. It should also expect the completion message to be `platform::NamingFile(kExportDone, path)`. Where that file-naming message gets produced probably sits in the export code and still needs a look. The import round-trip that follows should keep working from the exported file.